Opening a damaged or deliberately malformed .xls can go wrong because the file goes straight to FreeXL, which believes whatever the compound file's header and directory say about sector counts, table positions, name lengths and stream sizes. I want such files refused up front with a plain "damaged .xls container" failure, before FreeXL or any of our own readers touch them. A file whose header counts, directory names or workbook stream do not agree with the file itself should count as damaged. Loading should also read the content once, not open the file again for the formula pass.

Today `ReadWorkbookStream` checks the signature and accepts a sector shift of 9 or 12 with a mini shift of 6. It walks the directory in 128-byte entries and clamps each name length to 64. On the first stream entry named "Workbook" or "Book" it returns that stream: from the regular FAT chain when the size is at least the cutoff stored at 0x38, otherwise from the mini stream through the mini table. It is lenient by design. An overlong name is silently clamped, and a chain that runs out early just gives fewer bytes. That suits our own formula scan, but it says nothing about whether the container is whole. `loadXls` passes the path to `freexl_open` without any check, then reopens the file with `QFile` to run `FindFirstSheetFormulas`.

What I need is a judgement on the container: sound or damaged. Much of it depends on the same directory walk and stream read that `ReadWorkbookStream` already does. I don't want a second parser that could drift from the first. So I'll move the walk into an internal function that returns the stream bytes together with what the container declares: whether a workbook entry was found, its declared size, and whether every directory name was sound. `ReadWorkbookStream` becomes a thin wrapper that returns only the bytes. The walk now continues past the workbook entry, so every name gets checked. I'll keep the first-match behaviour with a `found` guard so a later duplicate can't replace it. For the name test, an entry in use (type not 0) whose declared length is over 64 or odd marks the file unsound.

The new `IsSoundCompoundFile` adds header checks that the lenient reader skips. It needs the byte order mark 0xFFFE at 0x1C and a shift of 9 or 12, and it counts the sectors after the header. The FAT sector count must be nonzero and no larger than that count. The first directory sector must fall inside the file, and the mini cutoff must be exactly 4096. Each header FAT entry up to the first 109 must point inside the file. Then the workbook stream must exist, every name must be sound, the declared size must be at least 4, the bytes read must equal the declared size exactly, and the stream must open with 0x0809, a BOF record. The length comparison is what catches truncated or broken chains, since `readChain` otherwise just returns a short result. The size-of-4 guard also makes reading the first u16 of the bytes meaningful.

Some limits remain. FAT sectors listed beyond the first 109 header entries are not checked here. Names are checked only in the directory bytes the chain actually reaches. A mini shift other than 6 falls out indirectly, because the shared walk then returns nothing found. Files that FreeXL could half-read may now be rejected, and that is intended.

`loadXls` takes the content as a second argument. It rejects unsound files before `freexl_open` and feeds those same bytes to `FindFirstSheetFormulas` instead of reopening the file. The private declaration changes to match. Its callers, probably the path-based and bytes-based loaders, still need a look so each passes the content it already holds. The text-line helper is being split so it can work on bytes too, which probably serves the same load-from-bytes path and a fuzz harness.

Tests should pin down several cases. A normal .xls passes, including one whose workbook lives in the mini stream, and `ReadWorkbookStream` returns the same bytes as before. Each of these alone should make the file fail: a flipped byte order mark, a zero or oversized FAT count, a directory start past the end, a cutoff other than 4096, a header FAT entry out of range, a directory name length of 66 or an odd one, a file cut short so the chain underruns, and a stream not starting with 0x0809. `loadXls` should report the damaged-container message for these.